The headless test harness can only start an application from a Builder plus a Context. The shell's start-up code assembles its own application, so tests cannot run that real start-up path on the harness's platform. I want the harness to accept an application built by arbitrary code on its platform, so the shell's start-up can be tested.

Today `HeadlessApp::start` checks that `unstarted_platform_` is still present. It then calls `builder.build(std::move(context), std::move(unstarted_platform_))` and handles the result: on failure it nulls `platform_` and returns the error. The start-up code only accepts a Builder and Context. Code like the shell's start-up builds the App itself, through its own steps, so it has no way in. I'll add `start_with`, which takes a callable from the headless platform to `framework::Result<framework::App>`. All the existing logic moves into it. `start` then becomes a thin wrapper whose lambda calls `builder.build`. This avoids a second copy of the guard and failure handling, which could drift apart.

The lambda captures by reference. That is fine because it is only invoked synchronously inside `start_with`. The "started already" check must still run before `build` is called, so a second call fails without invoking it. I'll declare a `BuildApp` alias as a `std::function` in the header. Tests should cover a failing builder (error passed through, platform cleared) and a repeated start.